The PostgreSQL ledger cannot stream its entries to a report, whether over all time or over a chosen time period, the way other ledger kinds presumably can. Reports over very large guild ledgers, with millions of entries, need to walk every entry without holding them all in memory at once. They should also give the same entries, with the same fields, as the file ledger.

PostgresLedger currently answers aggregate queries such as entriesPerHour. Those load a result and copy its rows into a vector. Nothing on it lets a caller visit each entry with its text, copies, order and timestamp. Loading the whole entry table into one result would put a million-entry report in memory in one go. So I want a forEachEntry that takes an optional TimeRange and a visitor. It runs a batched query through the PgSql wrapper's runEach, so only one batch of rows is held at a time. The sibling schema code uses ForEachBatch directly, but runEach on SqlRow keeps this on the shared SQL interface. The time filter reuses kInPeriod, with the range's first and last as time parameters. It is appended only when a period is given.

Each row fills one reused LedgerEntry. The text goes through assign into the same buffer, so a row allocates only when its text is longer than the buffer's capacity so far. The copies count goes through CheckedCopies, and ts stays optional. A test should check that a bounded and an unbounded walk give the same entries as the file ledger. It should also cover a null ts and a count beyond one batch.